On some desktops the About dialog can be resized or maximised, and its title bar may show more buttons than intended. It should keep the size its contents need and offer only a title and a close button, matching the other small dialogs.

Right now frmAbout asks for Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. As I understand Qt, the per-button hints are only respected when CustomizeWindowHint is also set; without it the window manager probably falls back to its default decorations. The fixed-size hint is a Windows-only request, so elsewhere nothing stops the user from dragging the borders. I add CustomizeWindowHint to the flags and pin the size with setFixedSize(size()). That call has to come right after adjustSize(), because only then does the size include the disclaimer text from legalWarning(). It also has to come before the move by the twips offsets, which only positions the window.

I could make the layout's size constraint fixed instead, but pinning the size once after adjustSize is simpler and matches how I am treating frmPLReOrder and frmCatagories. For those two dialogs I fix the size after windowplace::place in Form_Load. A test should check that after construction the minimum and maximum sizes are equal and not empty, and that windowFlags() include CustomizeWindowHint together with the title and close hints.